Tests that put a pipe on standard input leak their unread input into later tests. The engine reads through stdin's buffer, so leftover text from one line can reach the next reader. An error or end-of-file state can also carry over. Each test should start and end with clean input.

PipedStdin swaps a pipe's read end onto descriptor 0 in its constructor, and in the destructor it closes the writer and restores the saved descriptor. That only handles the file descriptor. The engine reads through the stdin FILE stream, which buffers ahead. If a test's engine reads one word of a line, the rest of that line stays in stdin's buffer. After the descriptor is restored, that text is still served to the next reader. The end-of-file flag set when a previous pipe closed can also stay on the stream, so a fresh pipe looks already finished.

The destructor already closes the writer before restoring. After that close, I can drain with getchar until EOF. That empties both the pipe and the stream buffer, and the drain ends instead of blocking. I then call clearerr before restoring the descriptor, and call it again in the constructor so each test starts with a clear stream. A test should pin down that a test which reads only part of a line does not leave the rest for a following PipedStdin user.